Before a calibration runs, the operator is asked to confirm it, and the question shows the current pressure. Nothing in the question flags a reading that plainly does not fit the calibration: atmospheric calibration can be confirmed at high vacuum, and zero calibration at atmosphere. That can miscalibrate the gauge with a single "yes". When the fresh reading is far from the point being calibrated (atmosphere or zero), the question should open with a warning, for example "Давление 2.9E-4 Па далеко от атмосферного.", followed by the usual question. Plausible readings and a silent gauge should keep today's wording.

Today ActionCalibrAtmExecute and ActionCalibrZeroExecute take a fresh reading, build a question with the pressure or "нет данных", and send the calibration command only when the TConfirm callback returns true. The text never compares the reading with the target. The data is already there, so the fix belongs where the question is built. When a reading exists and is far from its target, a sentence goes in front of the existing one: "Давление … Па далеко от атмосферного." for atmosphere, "… далеко от нуля." for zero. The existing sentence stays the same. The warning shows the value in exponent form (2.9E-4, 1.0E+5), while the trailing "Текущее давление" part keeps its plain form (0.00029, 100000). So I need a separate formatter for the warning. With no reading there is nothing to judge, and the question stays as it is.

I would rather warn than refuse. A gauge can be a little off, and the operator still decides. Also, the exchanges must not change: the expected requests stay "0R1", "0S1" for a declined question and "0R1" alone for a silent gauge. What counts as "far" still needs a firm bound. I don't want 0.1 Pa to count as far from zero, or 100000 Pa as far from atmosphere.

The test needs each row to set its own simulated pressure instead of one shared "pressure 1.0E5" with a special case for silence. So each row carries a pressure string, and a null pressure means "silent on". The rows should pin down these cases: an atmospheric question with the warning at 2.9E-4, a zero question with the warning at 1.0E5, a zero question at 0.1 without it, the unchanged atmospheric rows at 1.0E5, and the silent row. I will add a short comment above the test saying the question warns first.